In the text chart, anything printed as characters in the plot area above the chart's text rows, such as a mark's number beside its line, comes out as braille or block dots made from the character's pixels. That is unreadable in a terminal. Such text should appear as real characters in its own colour. The line next to it should still be drawn in dots, and a trace drawn over it later must not hide it. In larger terminals, where a plot cell is narrower than a character, the text should stay together, one cell per character starting where it begins, with the rest of its place left blank.

At present `TextChart::plot_cell` builds every plot cell from the pixel plane, as braille dots or as half blocks, depending on `glyphs_`. `update` only recomputes the columns inside each plot row's `ColumnSpan` of changed pixels. A digit printed in screen row 1 is therefore just pixels, and the terminal gets a smear of dots in place of "12". The fix has two parts. `plot_cell` first asks whether a character label covers the cell, through a new `plot_label_cell` helper, and returns that character with its colour. Only when no label covers the cell does it fall back to dots. Because the label wins over the pixels, a trace drawn across the number later hides nothing, while cells next to the text, like the mark's line, still come from the pixels.

The harder part is the larger terminal. There a character's 8 pixels span several plot columns, but the text should take one cell per character from where it begins, with the rest of its place blank. So where each character lands depends on where the whole run of text starts. Printing '3' just before "12" shifts all of it, and a cell can turn blank that lies outside any pixel change. The changed-pixel spans in `update` would miss those cells. I could redraw every plot row each frame, but that throws away the span tracking. Instead, after the spans are built, I widen them. For each screen row from 1 up to but not including `chart::first_text_row` that holds text, I take the plot rows it covers, and any of those rows whose span is already non-empty gets widened to the whole row, columns 1 to `layout.plot_columns`. Rows with no change keep an empty span, because nothing in them can have moved.

Edge cases: overwriting the text with spaces in colour 0 has to clear it back to blank cells. The 80 by 24 layout should come out one character per cell. I still need to check how `row_holds_text` decides that a row has text, and that it treats a blank space as no text.

The tests need a string `print` helper on `ShownChart`. In the least terminal they should pin down that the mark's line cell at row 1, column 4 stays the braille dot U+28B8, that "12" and "BACK" appear as their letters in their colours, and that a trace across them changes nothing. In the 160 by 50 layout they should pin down the exact change lists: "12" landing in plot columns 9 and 10, a '3' before it shifting the text to columns 7 to 9 and blanking column 10, and spaces clearing it all.